For a delay, the generated control handlers pass the wrong count argument. A delay's count is its length in milliseconds. The set-up call already gets the size in samples, written as "0x" plus eight hex digits, but the handler's calls for the same delay get the raw count in decimal. The firmware sizes the delay only from its set-up call, so every control call must pass that same sample size. Otherwise delays are addressed inconsistently after set-up.

In getParameterValue, the count branch that is not for a biquad takes the node's channel count, or 1 when there is no node. If the node's channelWord has GraphNode::delayCountFlag set, it converts count times the sampling rate in kHz to memory words and writes that in hex. ControlHandlerWriter::getArgumentExpression handles the same 4/0/13–15 parameter types but just returns node.getChannelCount() in decimal. That is where the two disagree. The simple option is to copy the flag test into the handler writer, but that would leave two copies that could drift apart again. Instead I'll move the logic into a public static helper on BuildProjectFile, getCountArgument(node, samplingRateKhz), and call it from both places. The handler writer already calls BuildProjectFile::getLiteralText, so that direction of dependency is already there.

The handler writer doesn't know the sampling rate. ControlHandlerWriter's constructor therefore takes a samplingRateKhz and stores it as rateKhz. makeCall passes it through, and getArgumentExpression's static signature gains the parameter. writeHandler passes context.getSamplingRateKhz(). Other callers of the constructor or of getArgumentExpression, such as tests, probably need updating too. Non-delay nodes must still produce the plain decimal count, and a null node must still give 1. A test should check that, for a delay node, the handler's call carries exactly the same hex string as the set-up call at a given rate, and that ordinary nodes are unchanged.